Tests that compare the files written by two separate runs fail at random when the runs cross a second boundary. The written blocks carry a "BINUPDATE: " time stamp, so otherwise identical output differs. Comparisons should ignore that stamp so they pass whenever the runs start.

Today the test helper reads each file in full through Base().OpenRead and ReadExactly and stores the raw bytes under the entry's name. The runs being compared write blocks that contain "BINUPDATE: " followed by a "%Y/%m/%d %H:%M:%S" stamp. Two runs that start in different seconds give byte-different files, and the comparison fails. I could try to freeze the clock, or compare only selected regions. The simplest fix that keeps the comparison byte-exact everywhere else is to normalise each file as it is loaded: find every "BINUPDATE: " marker and overwrite the next 19 bytes with '0'.

A few edge cases need care. A stamp cut short at the end of the buffer must be clamped to bytes.end(). The search has to resume after the overwritten region so it never loops. Files without the marker must pass through unchanged. A test should check that two runs a second or more apart now compare equal, and that real content differences still fail.